Record literals built from values read out of the program's own integer columns, or from combines over such columns, lose their integer typing. Where the engine declares a record's fields, these values end up treated as having no known type, or as DOUBLE inside lists, so integers no longer stay exact. Fields that hold only integers should be recognised as integers and keep exact 64-bit values.

Today `ExprTranslator::is_known_integer` only counts integer literals, the engine's integer functions of such values, and variables bound to a constant whose SQL is an integer (looked up in `vocabulary`). A variable read from a column of a program predicate never qualifies, even when every value in that column is an integer. A combine in a record field likewise gets `Type::any()` unless something else types it. So in `convert_record` such fields are not marked integer, and the record's field types are weaker than the data.

I plan to pull the walk over literals and arithmetic out into a free function, `is_integer_expression`, which takes a predicate saying which variables hold integers. Then `is_known_integer` becomes a thin wrapper that supplies that predicate from `vocabulary`. I'll add a `reading_columns` flag, defaulted to false so existing callers keep their current meaning. When it is set, a variable found in a new set, `integer_columns_read`, also counts. The set is filled when `SelectWriter` binds a variable to a column that `integer_column` reports as all-integer, and when a variable is equated with an expression that is itself known integer. A combine under `reading_columns` is decided by `integer_combine`. That lookup only works because the subquery translator can see the column it aggregates. Its interface gets defaulted virtuals so other translators answer "no". The header needs `<functional>` for the callback. A test should pin down that a record field read from an integer column, or taken from a combine over one, is marked integer. It should also check that plain `is_known_integer` callers are unaffected.